Several data-file readers each carry their own copy of small text-scanning helpers: blank-line tests, trimming, word and number reading. The copies differ slightly in how they decide what counts as blank. All readers should share one definition so they behave alike and stay easy to maintain.

In this file, IsBlankLine tests every character with std::isspace, cast to unsigned char. Two other readers call find_first_not_of on the explicit set of space, tab, CR, LF, FF and VT. The org and platoon readers go further and each hand-roll their own IsBlankChar, trimming, and digit and signed-integer readers. In the default C locale, isspace accepts those same six characters, so the versions agree today. The std::isspace version, though, depends on the active locale, and nothing keeps the copies aligned as they drift. I am moving all of these into one shared header and deleting the local copies, rather than picking one file's version and copying it around.

Here that means including the shared header and dropping the local IsBlankLine. The existing call sites probably pass a std::string, so the shared function has to keep that name and accept that argument. I also need to check whether <algorithm> and <cctype> are still needed. ClampToInt still uses std::clamp. A test should confirm three things: an empty line and a line of only tabs, spaces and CR count as blank; a line with any visible character does not; and a high byte such as 0xA0 is not treated as blank.